Closing the window while the credits screen (or a similar sub-screen or dialog) is up only dismisses that screen, and the quit request is swallowed. The game then keeps running, and the user has to close it a second time. A quit request should always carry through to the screen beneath, which decides what happens next.

In run_credits_screen, the poll loop treats SDL_QUIT the same as a mouse-button release. It sets done and returns, and the event is gone. The modal loop already fixes this: it remembers that it saw a quit and pushes a fresh SDL_QUIT once it leaves. Several other loops drop the event the same way, including map select, the mod options and buy/build dialogs, and the standard and campaign screens. So I want one shared helper, declared next to draw_system_button, that pushes the request back onto the queue. run_modal_loop will use it too, so it doesn't keep its own copy.

The push has to happen after the poll loop finishes. If I push while still draining with SDL_PollEvent, the same loop reads the event again and never ends. So in the credits screen I track a separate quit flag next to done and only call the helper just before returning. I write it as `quit = quit || ...` so that a mouse release coming after the quit in the same batch can't clear it. A test should check that a pushed SDL_QUIT is still in the queue after the screen closes, in the way the saved-alert test uses SDL_PeepEvents.